The tests and the bench tool that watch the device register block write raw numbers: offsets such as 0x808, 0x910 and 0x106E, and PLL values such as 0x6503 and 0x4904. The clock code already has names for these, but they sit in an anonymous namespace that nobody else can reach. So each check repeats magic numbers that can quietly drift from what the reader actually writes. I want one shared set of register offsets and clock values, used by both the reader and every check against it, so a reader knows which register a check means.

Right now the clock source keeps CLOCK_GATE, CLOCK_STATUS, CPU_PLL, INDICATOR, CLOCK_GATE_CHANGE and INDICATOR_BIT in an anonymous namespace. Its CLOCK_TABLE spells the 50 MHz and 200 MHz PLL words as bare hex. Everything outside that file repeats the numbers by hand: the process test checks regs16[0x910 / 2] against 0x6503, the document test expects 0x4904 during a load, and the bookmark test reads 0x106E. The bad-input test and the bench peak-memory loop also wait for 0x6503 at 0x910. If an offset or a table row changes, those copies stay stale and fail for reasons that are hard to read.

I'll move the offsets and the two clock words the tests care about into a shared device/registers.h header. The clock file includes it and keeps only its private timing constants, SETTLE_WAIT_MS and READS_PER_LOOK. I'll name only PLL_50_MHZ and PLL_200_MHZ and leave the other table rows as literals, because nothing outside the table refers to them. Pulling the whole table into the header would widen it for no gain.

The callers index arrays of different widths, so the division stays at the call site: CPU_PLL / 2 for 16-bit views and CLOCK_GATE / 4 for the 32-bit view. The document test's CLOCK_GATE / 2 matches its uint16_t block. The 0xCAFEF00D, 0x1234 and 0xA5A1 sentinels are test data, not register values, so they stay literal. The tests should keep pinning the same things: the PLL ends at 50 MHz, it reads 200 MHz during a load, and the clock gate and indicator are restored.